Component streaming looks up a class's registration by the name the instance reports through ClassName(). A class registered under a name that differs from what its ClassName() returns is therefore treated as unregistered when written, and it can end up with the wrong property table. Writing should find a component's registration by its actual C++ class. It should emit the registered name that forms store, so stored names no longer have to match ClassName().

Today the registry is keyed only by name. GetPropertyTable calls FindComponentClass(instance->ClassName()), TWriter::WriteComponent rejects components whose ClassName() is not found, and the writer emits ClassName() as the stored class name. The template RegisterComponentClass carries a comment warning that className must equal what C's ClassName() gives. That comment is the root of the issue: the link between a C++ class and its streamed name is an unchecked convention. A string match also cannot tell two classes apart if they report the same name. I'll record a const std::type_info* in TRegisteredClass and pass typeid(C) from the template. The built-in TComponent and TDataSource entries get typeid as well. A new FindComponentClassOf matches typeid(*instance) exactly, so a subclass does not inherit a base's entry. GetPropertyTable and the writer go through it, and the writer emits registered->ClassName. I am keying on type identity rather than adding a name check at registration, because identity also settles the case where two classes report the same name.

Re-registering should replace any active entry with the same name, ignoring case, or with the same type. That can drop more than one entry, so I'll switch the in-place swap to erase/remove_if. The writer's ancestor comparison should compare typeid instead of ClassName(). The non-template overload's signature changes, so every direct caller still needs a look. Tests should cover several cases: writing a class whose registered name differs from ClassName(), and an unregistered subclass of a registered class being rejected. Re-registering a type under a new name should drop its old entry.